The download tests cannot yet imitate servers that misbehave in the middle of a transfer. There is no way to have a server announce one size in its probe and then send a larger body, to answer a resume with a Content-Range that starts in the wrong place or names a different total size, or to hold a body halfway until the test lets it go on. Without these, nobody can check that a download never grows past the announced size, never ends with a wrong file, and that a second download to a path already in progress is refused.

Today `DownloadRoutes(size_t gateSize)` installs the normal routes: sized files under /files, a route that sets an arbitrary response header, and a gate route driven by `gateSize`. Every route behaves honestly, so the client's checks against bad servers never run. I need three new behaviours. The first is a body longer than the probe said. The second is a resume answered with a wrong range. The third is a transfer that pauses at a known point so a test can act while it runs.

For the overlong case, the route takes two numbers. `IsBodyRequest` picks the first for the probe and the second for the body, and `ServeSized` serves that length. For a bad resume, a request without ranges gets the whole file. With a range, I answer 206 myself: either from byte 0 with the true total, or from the requested start with a total 1000 bytes too large. I clear `req.ranges` first, through a const_cast, because otherwise httplib would probably apply the range to my content again and the wrong Content-Range would not reach the client as written.

For the pause I use a `Stall` rather than the existing gate. Its owner has to be outside the route, since the test decides when to let go. So `DownloadRoutes` takes a `std::shared_ptr<Stall>` and makes its own when given none, which keeps plain `DownloadRoutes()` callers working. The header still needs the `Stall` declaration with its mutex, condition variable and open flag, plus a default for the new argument. `Wait` is bounded at one minute and returns false on timeout. The content provider then returns false, so a forgotten release ends the transfer instead of hanging the server thread. Test fixtures should still call `Release` on teardown. In the provider, I cap writes below half so some call lands exactly on offset `size / 2`, and that call waits. This holds for odd sizes.

The tests should pin down the following. An overlong body without resume fails with "file larger than remote size". A resume from a 1000-byte partial file that gets a mismatched Content-Range fails with "content range not match" and leaves no wrong file behind. In the manager, a stalled download makes a second `AddDownloadTo` for the same path fail, both while queued and while running and also when the path is written another way, and once released the file has the full content.